When a reservation-window database fails to open, the message is built locally as text 759 plus the raw error. Other windows build their own variants. The counter should get one consistent message for any failed open, naming the database path and the reason, under the window's title. Lookups that are meant to fail quietly should stay quiet.

Today `baseReservations` opens `GlbBaseDonneeRes` with `Database::open` and, on failure, shows `TexteNumero(759)` plus the error under `kTitre`. `TextArticle1_LostFocus` also calls `Database::open`, on `GlbBase`. It passes an `erreur` string it never reads and simply returns on failure. The same open-then-MsgBox pattern is repeated across the other editors, and some word it differently. Some show only the raw reason, which can be empty and tells the counter nothing about which file failed. The shared `OuvreBase` already centralises this and now formats its message from `TexteNumero(830)`, with the shown path and the reason. So I route both call sites through it rather than keep a local 759 variant.

`baseReservations` becomes a single call to `OuvreBase` with `kTitre`, so the title is kept. The lost-focus lookup uses the overload that takes a reason pointer, passed `Silencieux`. That constant is probably a null reason pointer, and it makes the "no dialog" intent explicit and drops the dead local. I still need to check whether text 759 has other users before retiring it.

A test should pin down two things. A failed open of the reservation base shows exactly one critical box, titled `kTitre`, whose text includes the path. The lost-focus lookup on an unopenable base shows nothing and returns early.